The fuzz harness has no target that exercises the rules check on its own. I want one that feeds the bytes in as a rules data file and confirms two things: the findings come out in order, and an error is raised exactly where the program refuses the file. The existing rules-file seeds and regression inputs are the right corpus for it. I do not want a second copy of that folder kept in step.

Each entry in FuzzTargets::all pairs a name with a Run function. The comment on the name says it is also the folder for that target's seeds and regression inputs. The regression test builds its directory paths from the name under fuzz/seeds/ and tests/fuzz-regressions/. A rules-check target with its own name would therefore look in folders that do not exist, or would need a duplicated corpus. The inputs it wants are already the rules-file ones. So I am separating the two roles: Target gets a third field, inputs, for the folder. Every existing entry sets it to its own name, and rulesCheck points at "rules-file".

The name still labels the rows. The regression test has to change to read the folder from the new field while keeping the name for the row label, so rules-check and rules-file rows stay distinct even though they load the same files. rulesCheck is declared next to rulesFile, and its body still has to be written in the targets source. I also need to check whatever fuzz driver picks a target by name, since it probably assumed folder equals name. A test should pin down that every rules-file seed also runs under rules-check under its own row name.